The main dialog class has grown to carry every concern of the window itself. One of these is the calibration workbook export. That covers choosing the export directory, running a one-at-a-time worker thread, naming the workbook after the time the table arrived, converting the module's single-byte text to UTF-8, and logging the outcome. This state and its logic sit inside the dialog, mixed with snapshots and the clipboard. The export should become a self-contained piece that the dialog only holds. It should behave exactly as it does now, and the snapshot and clipboard code should no longer carry workbook logic.

Today the dialog holds the calibration export's state as its own members: m_exportThreads, capped at one thread in the constructor, and m_picturesDir, taken from QStandardPaths. The export code sits in the snapshot/clipboard source file. ExportDirectoryNow wraps ChooseExportDirectory(m_appDir, m_picturesDir). ExportCalibrationLater stamps the arrival time, starts a job on m_exportThreads, picks the directory, converts the Latin-1 reply to UTF-8 and calls CWorkbookExport().ExportCalibration. It logs "[Calibration]Saved ..." or the error. The header is already splitting the window's one-concern state into small classes: status readouts, frame text pacing, device-change watching. Calibration export belongs in that set.

I'll give the new CCalibrationExport class the thread pool, the pictures directory and the directory choice. It is built from m_appDir and a log callback that forwards to AppendLog. m_appDir then has to be computed in the initializer list, through a helper AppDirOf(options), before the export member is constructed. The export member is declared after m_options, and it must not read the moved-from options, so it takes m_appDir. It is probably cleanest to construct it last. The snapshot handler still needs the same directory logic, so it calls m_calibrationExport.DirectoryNow(). I won't duplicate ChooseExportDirectory. ExportThreads() stays as an accessor that returns the class's pool, so callers that wait on it keep working. The destructor waits on that pool at the same point as before, after the recording writer stops. The wait-first ordering matters because the job logs through the dialog.

Some behaviour must carry over exactly. The pool has a maximum of one thread, so workbooks are written in arrival order. The name is taken from the arrival time, not the time the thread runs. A directory error logs "[Calibration]Nothing saved: " plus the reason and writes nothing. The UTF-8 conversion goes from Latin-1. Whoever currently calls ExportCalibrationLater, probably the reply handling, must be pointed at the new class. That still needs a look. The file's includes lose workbook_export.h, and its header comment becomes "snapshots and the clipboard" plus the menu item that asks the module for the table.

Tests for the new class should pin down several things: with two tables queued, the workbooks come out in order; the file name matches the arrival timestamp; a non-Latin-1 byte round-trips to the right UTF-8; a directory error yields the "Nothing saved" log line and no file. A test for the dialog should check that destroying it waits for a pending export.